When the test hold is on, a sound played on a mixing channel is started in the mixer and only then paused. In that gap the audio thread can already mix part of it, or even finish a very short one, so "nothing advances while held" is not true for sounds started during the hold. Sounds played while held should not reach the mixer until the hold ends. Stopping one before then should report an abort right away, and a kept one should play in full once released. The test helper that finishes a segment should stop duplicating the general stop logic.

Today play_mixed takes the core lock, finds a free slot in channel_owner, records the instance there, marks it playing and logs the start. After releasing the lock it calls audio_channel_play, and only afterwards asks core_hold() and pauses the channel if the hold is on. So a sound played during a hold is live in the mixer for a moment. The audio thread can mix samples from it, and a sound short enough could run out and reach channel_finished before the pause lands. The hold flag is also read only once, through core_hold(), under a separate lock taken after the channel was claimed, so a hold change in between can leave the two views out of step.

I want to read core->hold once, under the same lock that claims the channel, and if it is set, not start the channel at all. The instance keeps its slot and counts as playing. A new per-instance flag, in_mixer, records whether its channel was actually started. Pausing right after play, or playing and pausing while holding the core lock, is the fix the current code invites, but neither works. Any play-then-pause leaves a window. Doing it under the lock probably risks deadlock, because a halt or end calls back into channel_finished, which takes the same lock. Deferring the start means no time passes for the sound until the hold lifts, and core_hold() goes away.

Several things follow. audio_test_hold must treat the two kinds of owned instances differently. Those in the mixer are paused or resumed as now. When the hold ends, waiting ones are marked in_mixer under the lock, collected, and started with audio_channel_play after the lock is dropped. If that start fails, I take the lock again and, if the slot still belongs to that instance, release it as an abort. Stopping also changes. A waiting instance has no mixer channel to halt, so halting it would probably never produce the channel_finished callback that frees the slot and posts the notice. In stop_matching such instances are released directly under the lock instead. To avoid a third copy of the bookkeeping, I pull the body of channel_finished into a release_channel helper: clear the owner slot, reset channel to -1, clear playing, post SEGEND or SEGABORT, and push onto finished. Both channel_finished and the new paths use it.

audio_test_finish hand-rolls the same loop as stop_matching, and would need the same waiting-instance case. I replace it with a call to stop_matching with natural set, which keeps one path. The old helper ended the queue head only when it matched and was playing. I need to confirm that stop_matching's natural mode handles the queue the same way, since its comment now says a natural stop leaves the sounds waiting in the queue alone.

Edge cases: the count in stop_matching must include waiting instances, so the increment moves ahead of the branch. If the hold is turned on again while instances are still waiting, they are neither paused nor started and simply keep waiting. A waiting instance could also be stopped while audio_test_hold is starting it outside the lock. The owner check before releasing after a failed start covers the case where something else already freed the slot.

A test should play two short sounds while held, stop one, and check playing counts of 0 and 1. After ending the hold it should wait for notices and expect SEGABORT for the stopped one first, then SEGEND for the kept one. The real audio thread has to run for these, so a generous polling helper beats fixed sleeps, and the forever-repeat test can wait for a longer companion sound to end instead of sleeping a fixed time.